InstantLine::fit currently fully sorts the residual window every time it runs. That work repeats on every report of both streams, so it is wasted effort on a hot path. The centre estimate, the mean of the middle half, should stay exactly the same while costing less.

Right now fit copies the residuals into spread and sorts the first count_ entries. It then averages spread[low..high), where low is count_/4 and high is count_ minus count_/4, and afterwards overwrites spread with absolute deviations from that centre. The sum only needs the middle half to hold the right set of values. Their order inside that range does not matter, and neither does the order of the two tails. A full sort is more than the job needs.

Two nth_element calls give exactly that split. The first puts the element of rank low at low, with nothing larger before it. The second runs over [low, end) and places the element of rank high at high. That leaves [low, high) holding ranks low to high−1 in some order, so the mean matches the sorted result up to floating-point summation order. One edge case is high equal to end, which happens when count_ is below 4. nth_element with nth equal to last does nothing, which is fine. Another is count_ being 0, where high−low is zero and the division by zero was already there before this. The median deviation that follows is computed separately and probably needs its own look. A test should check that the centre matches a sort-based reference on skewed and two-valued windows.